Opening a long list from a select that includes blob columns, such as memos or pictures, is slow and uses a lot of memory, because every blob is fetched and stored with its row. This happens even though a grid only ever shows one screenful. The list should load its rows quickly and read a blob only when a row is shown or when something needs the value, such as editing, copying, filtering, sorting or searching. To every caller the values should still look as if they were read with the rows. This needs to be an option for lists that have a key column identifying each row.

Today `SqlProvider::fetch()` calls `readListQuery`, which builds a `PackedRowSink` and pushes every fetched value into the row's packed block. For a blob column, that means the whole content is read off the wire and copied into memory for every row of the result, even rows nobody ever looks at. The packed format already avoids holding rows twice, but it cannot avoid holding the blobs themselves. So the cost of a list with a blob column scales with total blob size rather than with what is shown.

The fix has two halves. The fetch has to be able to skip blob values and mark them unread. Then there has to be a way to read them later by key. For the first half I give `PackedRowSink` a flag. When it is set, it answers `takesBlobsUnread()` and records an unread slot through `addUnread()` instead of a value. `readListQuery` gets a `blobsUnread` parameter defaulting to false, so existing callers keep their behaviour. `fetch()` passes `!m_unreadKey.isEmpty()` and hands `m_unreadKey` on in `RecordData::unreadKey`, so the record set knows which column identifies a row. The sink also gets a `PackedArena` set before `begin()`. The arena travels in `data.arena` so the record set can keep it alive as long as the blocks that point into it.

For the second half I add `fetchUnread`. The obvious alternative is calling `fetchRow` once per row, but a screenful would then cost one query per visible row. Instead I read one field for many keys at once. I reuse the derived-table approach of `fetchRow`, wrapping the original select as `Q`. That way a value comes back exactly when the list itself would deliver that row, with the same joins and params, and the key condition can still reach the table's index. The trimming of trailing semicolons moves into a shared `innerSelect` helper so both queries agree.

The key list is bound in groups of 64 placeholders, so one statement text is prepared once and reopened per group rather than building a new SQL string per batch size. The last partial group is padded by repeating its last key. That is harmless for an `in` list, and only indices from `from` to `to` are matched back. Results are matched by comparing each returned key against the group's keys. This also covers duplicated keys and keys repeated by padding. Keys the source no longer returns stay Empty, as documented for the base class. Values go through `coerceValue` to the field's declared type. An empty key list returns at once without opening a transaction.

Outside this file, `RecordProvider` gets a default `fetchUnread` that throws, and `SqlProvider` gains `setBlobsReadWhenUsed` to set the key. `RecordSet` has to own the arenas. It collects the blob fields as unread fields when a key is given, and reads unread values when they are shown: the row plus following view rows, up to a group. It also reads them before copying, editing, filtering, sorting or searching. If a read fails while a row is only being shown, the cell is shown empty for now and read again later.

Tests should pin down several behaviours. A list fetched with the key set holds unread blobs and reads them on display with correct values per row. A batch of more than 64 keys, not a multiple of 64, returns every value in key order. A row that has since been deleted yields Empty. A select ending in a semicolon works for both `fetchRow` and `fetchUnread`. NULL blobs arrive as NULL rather than unread. Without a key, everything is read with the rows as before.